The emulator's command-line server can delay a whole answer with --delay-ms, but a streamed answer it makes up still pours out all its events at once. That means a demo or manual check cannot watch a response arrive piece by piece, and cannot see how a client behaves between events. I want a command-line option on the server that sets a wait between the events of every streamed answer the emulator makes up. It should be validated like --delay-ms and documented in the usage text.

Today main parses --port and --delay-ms through one branch. It reads the next argument with strtol, rejects trailing junk and values below zero, and caps the value at 65535 for --port and 3600000 otherwise. The ternary then picks port or delayMs. After that the emulator gets SetRecordBodies(false) and SetDefaultDelay before Start. Nothing touches pacing inside a stream. The emulator class now offers SetDefaultEventGap, which stores a default gap that made-up replies copy into EventGapMs. The stream provider pauses by that much before each event after the first. So the front end only needs to expose that setter.

I'm folding --event-gap-ms into the same parsing branch rather than adding a separate one. That way it inherits the same checks: a numeric value with nothing left over, not negative, at most 3600000, because the cap is only special-cased for --port. The assignment ternary grows a third arm: port for --port, delayMs for --delay-ms, gapMs otherwise. gapMs starts at 0, so leaving the flag out keeps today's behaviour, since the server only pauses when the gap is above zero. If the flag is the last argument with no value after it, the i + 1 < argc test fails, so it probably falls through to the usage error like the other two flags; that still needs a check in the part of the loop I'm not editing. The setter is called next to SetDefaultDelay, before Start, so the default is in place for the first request. The usage line and its help text get the new flag.

A test should start the binary with --event-gap-ms and see streamed events arrive spaced rather than all together. It should also check that a negative value, a non-numeric value, or one over 3600000 exits with usage status 2.